The 128-bit square root helper in the soft integer code works out floor(sqrt(n)) and the remainder n − root² for n in [2^126, 2^128) one bit at a time. That takes 64 rounds of 128-bit shifts, compares and subtractions on every call, which is slow when it runs at runtime. I want the runtime path to be much faster while still returning exactly the same root and remainder for every input. The function must remain usable in constant expressions, because compile-time callers depend on it.

Today SquareRoot walks bits 63 down to 0. At each bit it forms (root << (bit+1)) | (1 << 2·bit) and subtracts it from the remainder when it fits. That is exact and constexpr-friendly, but it costs 64 iterations of UInt128 work. I keep that loop under __builtin_is_constant_evaluated(), since std::sqrt is not usable at compile time. At runtime I use the hardware double square root instead.

The runtime path takes High64(n), takes its double sqrt and scales by 2^32. Dropping the low word changes the true root by less than one. Double rounding is within a relative 2^-52, which at this magnitude is a few thousand units, so adding 2^14 lands above sqrt(n). The estimate can reach or pass 2^64, so I cap it at ~0 before converting, because an out-of-range cast is undefined. Since n ≥ 2^126, root is at least 2^63, so DivideNormalized gets a normalized divisor. It also needs high < root. When that fails, the root is the cap 2^64 − 1, which is then the answer anyway. One Newton step from above, (root + n/root)/2, computed in UInt128 to avoid overflow, gives the floor or one more. A single MultiplyFull compare fixes that, and the remainder is n − square.

I need to check that <cmath> is included and that __builtin_is_constant_evaluated is accepted by every compiler we build with. Tests should compare the fast path against the bit loop, using both results and remainders. They should cover n = 2^126, n = 2^128 − 1, perfect squares k², k² − 1 and (k+1)² − 1 near the top of the range, and random values. A static_assert should keep the constexpr path under test.